Several test suites keep their own copies of the same helpers. Each has its own message-only window that records install progress and finish messages, its own progress record type, its own whole-file read and existence check, its own conversion from a Unix path to its Wine Z: path, and its own save-and-restore of the TEMP and TMP environment variables. The copies have already drifted apart in names and behaviour. The engine test header should rely on one shared set of these helpers, so that a fix lands in one place and all suites behave the same way.

Right now the engine test header declares its own Progress struct with equality and a PrintTo. It also declares a MessageSink window class that counts finishes and late messages, a free PumpUntilFinished over several sinks, ReadFileBytes and Exists. TestArea stores savedTemp_ and savedTmp_ so it can put TEMP and TMP back. The stub tests declare nearly the same things under other names: ProgressMessage, a MessageSink with window() and a member PumpUntilFinished, ReadBytes, and WindowsPathOfUnix. The UI tests declare WinePath and ReadFileText. So there are three copies of one idea, and the copies have drifted. For example, the stub ReadBytes opens files without FILE_SHARE_DELETE, and the stub WriteBytes ignores a short write.

I want to move these into a shared testsupport area. It has install_messages for the sink and the progress record, temp_environment for the TEMP/TMP guard, and test_files for reading, writing, Exists and WindowsPathOfUnix. In this header I delete the local declarations and pull the shared ones in with using-declarations. The alias Progress = testsupport::ProgressMessage keeps existing test code compiling without renames. TestArea holds an std::optional<testsupport::TempEnvironment>. The optional is there because the override should probably only start once the root folder exists, and its reset in the destructor restores the variables. One alternative is to keep thin wrappers in each suite, but that keeps the duplication and the drift, so I am not doing it. WriteTextFile stays local because it asserts on failure, and I add a comment saying that.

The matching .cpp needs its copies of these helpers removed, and PrintTo has to live with the shared type. The shared MessageSink must still offer what the engine tests use: hwnd(), finishedCount and lateMessages. I still need to check its accessor names against the stub's window(), Drain and onProgress. A test should pin down that TEMP and TMP go back to their prior values once a TestArea is destroyed. It should also check that ReadFileBytes returns "" for a missing file, and that Progress equality still drives the SuccessSequence comparisons.